The browser has no package updater running: nothing creates one after the engine starts or tears it down before the engine shuts down. The updater should live for exactly the time the browser engine is initialized, so that update work never runs against an engine that is absent or already gone.

Today MainContextImpl::InitializeCef builds the WindowManager, sets initialized_ and returns true. ShutdownCef resets the window manager and the global profile, then sets shutDown_. Nothing there brings up the package updater. The application entry point is also gaining remote access start and stop calls, plus package operations registered on the query router. So the updater needs an owner whose lifetime follows the engine. I will tie it to MainContextImpl: create it through the wiring helper right after initialized_ becomes true, handing it *commandLine_ so it can read its options. Putting it in the run function instead would spread the engine lifecycle across two places.

In ShutdownCef I delete the updater before the window manager and profile are reset. I guard the delete with initialized_ && !shutDown_, so a failed init or a second shutdown call never deletes an updater that was never created. Tests should check that create and delete come in pairs, that a failed init deletes nothing, and that a repeated shutdown deletes only once.